The scan page and the scan job each carry their own threading. The job owns its worker thread, a running flag, a stop flag and a separate closing flag. The page plays the sink itself and guesses that the job is finished from its last call that enables the wizard buttons with a non-zero mask. Its tests have to start and wait for threads.

I want the scan to be a plain piece of work that can run on any thread, the test's thread included. The page's worker thread, stop handling and shutdown should live in the shared job-page machinery. The report should also be able to take the findings over instead of copying them.

Today ScanPage is the ScanSink. It overrides EnableWizardButtons and calls DoneTalking when the mask is non-zero, because the job enables Back and Next only as its very last call. It keeps count_ for SetCountText, sends WM_REPORTPAGE_FILL to the report page that it looks up through PageHost(), and calls ShutDownJob in its destructor. ScanJob holds the thread, running_, stopRequested_, closing_ and results_, and it joins the previous job's thread inside the new one so the UI thread never blocks. That is a lot of duplicated machinery. Inferring "done talking" from a button mask only works as long as nobody reorders the calls.

I'll reduce the scan to a free function, RunScan(sink, control). The JobControl passed in carries the stop request and a Settle step. Finish then settles the outcome explicitly before the final EnableWizardButtons(3), and it no longer depends on the mask. Its results become a local vector. The route gains the run function, so JobPageRoute becomes a template on the sink type. The page then stops implementing the sink and hands InitJobPage a factory. The factory builds a ScanWindowSink over the JobWindows plus the count control, which is captured at creation time. It needs a look whether JobWindowSink already covers status, stop and buttons, and whether ShowWizardPage and Windows().host match what the page did through PageHost(). I would rather do this than keep ScanJob and add hooks to it. The thread, the join-before-start rule and the closing flag belong to every job page, and keeping them here leaves two places that own shutdown ordering.

FillReport becomes a non-const reference, because the scan has no use for the findings afterwards and the report may move them out. The test sink has to follow that signature. The destructor, the EnableWizardButtons override and the count_ member go away from the page. The header probably loses them too, though I still have to check. Whether the job page base still shuts the job down on destruction needs confirming.

The tests should run RunScan on the test thread with a recording sink. They should check the call order: buttons 0 first, stop on, fill, stop off, the final status, and buttons 3 last, with Settle already done by the time buttons 3 arrives. A new onButtons hook can observe the control at that moment. A stop requested from onStatus should end the search early and still fill the report with what was found so far. A stop left over from before has to be cleared at the start.